The naming of the three rule groups (title, description, keywords) is spelled out by hand in several places. The settings loader and saver, the column list for the settings row, the rules page's control names and the rule checks each carry their own copy of the "t"/"ttx", "d"/"dtx", "k"/"ktx" prefixes and suffixes. A typo or a reorder in any one copy silently breaks loading, saving or error focus for one group. I want one shared description of each group's columns and display name that every place uses. Stored columns, control names, messages and the order of checks must stay exactly as they are now.

Right now `readGroup` takes two loose prefix strings and builds names like `p + "_1"` and `tx + "_3"`. `loadSettings` calls it three times with literal prefixes. `saveRules` has its own local struct that pairs each group with the same prefixes, in title, key, doc order. `softConfigColumns` lists all eighteen rule column names literally, in title, doc, key order. The rules page builds control names from the prefixes and picks the member group by comparing the prefix string to "t" and "k". `checkrules` hardcodes column names and full message texts per group. That makes five independent copies of one mapping.

I'll put one table next to `RuleSet`. Each entry holds a pointer to the `RuleSet` member, the switch prefix, the text prefix and the display name, and has helpers that build the `_n` column names. The table follows the settings row order (title, doc, key), so `softConfigColumns` can be generated from it and still give the same list. I could have passed a `RuleColumns` into `readGroup` and still kept three separate calls in `loadSettings`. Looping over the table is simpler, and assigning through the member pointer removes the last literal. In `saveRules` the column order changes from title, key, doc to title, doc, key. That should be harmless, because columns and values stay paired, but I still need to check that `writeSettings` matches them by name and not by position.

The rules page shows the groups top to bottom as title, key, doc, and `checkrules` reports the first failing field in that order. So the visual order has to stay separate from the storage order. I'll keep a second small array for the page order and a lookup from member pointer to table entry. In the messages, the group name comes first, followed by a fixed tail. "标题", "关键词" and "页面描述" must rebuild the old strings exactly. The page's own captions ("描述：") are a separate matter and keep their literals. The check order does not change: each group's replace and add checks run together, which is the same order as the old flat list. The control-character scan walks find, replacement and add text with indices 1 to 3, which matches `textColumn(n)`.

Tests should check three things. `softConfigColumns` for versions 1 and 2 must return exactly the previous list. A save followed by a load must round-trip all three groups, including `addBefore`. `checkrules` must return the same message and column name for each empty field and for a control character, with priority title, then key, then doc.